The database provider opens only one kind of catalog today: a local SQLite file named by a "Microsoft.Jet.OLEDB.4.0" connection string. Any other provider is refused, and the user name and password passed to Open are ignored. We want the same exported database classes to open a catalog on a PostgreSQL server, selected by "Provider=PostgreSQL" in the connection string. A server catalog lets several machines share one database without changing any calling code.

Connection::Open parses the connection string into key/value pairs. When the provider key equals "Microsoft.Jet.OLEDB.4.0", ignoring case, it hands the pairs and the timeout to OpenSqliteEngine. Any other provider raises an error saying the library opens only those catalog files, and no provider raises one saying the string names none. The user and password arguments are commented out as unused. Since the engine already sits behind m_impl->engine, the clean step is a second branch ahead of the Jet one that opens a server engine. I would not teach the file engine about hosts. The server engine's own rules are best kept with its source and only pointed to from the header comment.

One edge case is credentials. A non-empty user or password argument should replace "user id" or "password" in the parsed pairs. An empty argument must leave the string's own value alone, so the pairs can no longer be const. The "not known" error should name both providers. The header comments on Open and GetDataSource need updating: on a server the data source reads as server:port/database, and the credentials apply only there. Tests should pick the engine from an environment variable, skip when no server is configured, and reset the test database before loading the schema. They should pin down the credential override and the extended error text.